The default pocket strategy is not in the library yet, and the link between one ring and the next is a plain straight feed that is reported as not realised. I want default pockets machined with proper tangent links. Every run must start from clean state, including nested runs.

The default pocketing now depends on three new pocket modules: ring linking, tangent-link construction and pocket grouping. pockLinkArcs will call isectTangentLink to build the arc-line-arc link clear of the input contours, and falls back to a feed line only when the link cannot be built or comes out straight. This file brings each module's state back to its starting values through the kModuleResets table of RunResetFn entries. So each new module must include its header here and add its reset (ringLinkerResetState, tangentLinkResetState, pockGroupingResetState) to the table. I considered resetting them from inside the pocket code. But every other module registers in this one table, and the roughing starts a nested pocket run, so a central reset is what keeps leftover state from one run out of the next.

I place the new entries with the other ring modules, after ringSettingsResetState and before ringCornerResetState. Each reset is probably independent of the others, but the order is worth checking. The level tests also change. The default strategy now succeeds from the circle's centre. Error 1104 is written only for the strategies not in the library. The nested-run test switches to stockOutin and now expects kRunPrepareFailed. A test should also run the same default pocket twice and check that the output matches, to prove the reset works.